SubkeyCache::Contains expects callers to pass the subkey name already lower-cased, so a mixed-case name such as one read from user input or the registry can miss an existing subkey. Registry names are case-insensitive, and lookups should match regardless of case.

Today the contract of Contains says `name` must be lower case. The cached listing comes from `fill`, which returns lower-case names, so a caller that forgets to fold case gets a false "not a subkey" answer. Since the registry treats names without regard to case, putting this duty on every caller is fragile. I want Contains to fold `name` to lower case itself before comparing it with the cached listing. The fill contract stays as it is: it still yields lower-case names, which I state explicitly in the header comment. The rest of the comment stays the same: a key with no subkeys is listed once, and a fill that throws leaves the entry unfilled so the next call retries.

The cache key probably also includes `top`. Whether that needs folding should get a separate look rather than be changed quietly here. The case folding for `name` should probably use the same routine the fill functions use, so that non-ASCII letters compare the same way on both sides. Callers that lower-case the name before calling become redundant but stay harmless. A test should check that "Foo", "FOO" and "foo" all match a listing that contains "foo", and that a name that is not in the listing still returns false.